Opening a large 3-D volume from a .mat file costs about twice the volume's size in memory. The whole variable is first read in the file's column-major layout, and only then reordered into the row-major array we use, so both copies are alive at once. On big OCT/OCTA scans this can exhaust memory or slow the machine badly. Loading should peak near the size of the final array plus a small working buffer. That holds for v5 files, compressed or not, and for other versions. The results must match today's loader exactly, and the errors must be just as clear.

Today readMatVolume picks a variable with chooseVolume and reads all of it with Mat_VarRead. It then hands the result to arrayOf, which probably goes through fromColumnMajor. For rank 3, fromColumnMajor transposes each j-slice into the output and splits the slices across its own ad-hoc std::thread workers once the volume has at least 1<<22 elements, capped at 8 threads. The matvar's buffer and the output array therefore coexist in full, and that doubling is the memory problem.

My plan is to read the header only, with Mat_VarReadInfo. The numeric check moves ahead of any data read. For rank-3 variables I fill the row-major output a slab of planes at a time, about 8 MiB each (kSlabBytes), transposing each slab straight into place. That needs the 3-D transpose to work on a plane range [k0, k1). I pull it out as transposePlanes, which writes dst[:, j, k0:k1] from the slab. fromColumnMajor calls it with the full range, and I take the chance to use the project's parallelFor instead of the hand-rolled threads. The parallel cut-off becomes per slab, 1<<20 elements, since each call now sees one slab. The local lower() gives way to fileio::asciiLower.

The obvious way to read a slab is matio's Mat_VarReadData with a hyperslab. That works for uncompressed v5 and for HDF5-based files. For zlib-compressed v5 elements, though, matio would inflate from the start of the element for every slab, which is quadratic work on big volumes. So for MAT_FT_MAT5 with MAT_COMPRESSION_ZLIB I open the file myself with stdio. I walk the top-level elements after the 128-byte header, inflate each compressed one with zlib just far enough to read its matrix, flags, dims and name tags, and keep a single inflater positioned at the start of the real data. Each slab is then a straight continuation of that one stream. The inflater refills from the file in 256 KiB chunks and seeks before each read, so nothing else moving the FILE position can hurt it.

The hand parser must bail out, not guess, wherever matio does something I don't. It gives up when the header's endian marker is not "IM" (byte-swapped files), and when the class in the flags differs from matio's info or the complex bit is set. It also stops if the rank or dims disagree, or if the data tag is small or stored in a type other than the class's natural one, because matio converts those. A data byte count that isn't elements times element size, or a name that is never found, ends the same way. In every such case read3d returns an empty array, and readMatVolume falls back to the old full Mat_VarRead, so behaviour is unchanged, only memory is not saved. The hyperslab route takes ints, so any dimension above INT_MAX falls back too. Bounds matter: the dims buffer holds 64 entries and names fewer than 64 bytes, with padding to 8 bytes. A small name tag keeps its bytes inside the tag.

Other edge cases follow from the slab loop. Empty arrays return immediately. A single plane larger than the slab budget still gets one plane per slab because of the clamp to 1. A compressed stream that ends early fails with a message naming the variable and its shape, rather than leaving uninitialized memory. 2-D and other ranks keep the old path.

Tests should compare the slab reader against the plain whole-variable read, byte for byte. They should cover compressed and uncompressed v5 and a v7.3 file, several dtypes, and volumes spanning several slabs as well as ones whose plane exceeds a slab. They also need a v5 file whose data is stored in a narrower type than its class, to prove the fallback, and a truncated compressed element for the error. transposePlanes over partial ranges deserves a direct check too.